The common-base and archive-base indicator lights say a base is present whenever a folder exists at its path. When the drive holding a base is gone, its emptied mount point can still hold a folder of that name, so the light falsely shows the base as there. It should light only when the base's drive is actually present.

Right now TQvoConfig::baseLights sets comVisible and archVisible from qvo::directoryExists alone. Then comOn follows from comVisible and CanWriteCommonBase, and archOn follows from archVisible and not CanWriteArchiveBase. The trouble is that a mount point whose drive is unmounted is usually still a directory on the root file system. So directoryExists returns true and the base looks present when it is not. I need a second test that the path sits on a drive that is mounted now. For that I'll use qvo::drivePresent against qvo::mountTable(), and only a path that passes both counts as there.

I'll put both checks in one small local lambda so the common and archive paths are judged the same way. The on states are still built from the visible ones, so a missing drive also turns each light off. Something still has to call baseLights again when a mount changes, probably a mount-table watch, and that needs a look. A test should make a base folder that exists but has no mounted drive and check that it reads not visible and not on. When a drive is mounted there, it should read visible again.